Several English messages in the game read badly: the unit panel says "No cargos", and the news ticker says a city's "population is increased", a city "is taken by", and "One of the native cities is destroyed by". Related strings elsewhere have the same problems ("golds", "Musics", "enought", "valueable"). These should read as normal English. Separately, the score shown at the top right of the info panel, its title and its figure, should stay inside the frame's right border in both languages, with some room to spare, instead of running close to or over the edge.

The info panel tests pin today's wording exactly. TextsAt(885, 681) expects "No cargos" once the unit's second cargo slot is cleared, and the news cases expect "'s population is increased. ", " is taken by ", and " One of the native cities is destroyed by ". I am correcting those strings in the game's text tables, so these expectations move with them: "No cargo", "'s population has increased. ", " was taken by ", and " One of the native villages was destroyed by ". The same pass covers "gold", "Music On/Off", "enough", "valuable", "Aztec soldiers", "Biggest 6 Cities", the settler and cargo-room messages, and the game-over sentence, and the tests for dialogs, city screen, overview and menus have to follow. The "produced" and "stocks are full" news lines are already fine and stay as they are.

The score is a different problem. DrawInfoAboutCivilization writes two texts in the top-right corner, at y 5 and y 18, and nothing currently checks where they end. The frame's inner edge is at 1014. With a larger figure, or with a longer title in the second language, the text can probably run up to or past that edge. The width table also seems to understate the face a little, so a test that only adds TextWidth would miss text that looks clipped on screen.

The test I want sets Civ(1).powerHistory[0] to 5000 so the figure has several digits. Then, for language 1 and for language 2, it clears the platform log, sets ui.frameDrawn, and draws the panel. Every text record at y 5 or 18 with x at least 900 counts as part of the score. For each one, x plus TextWidth(name, 8) scaled by 107/100 must be at most 1012. That keeps two pixels clear of the border after a 7% allowance for the face. It also asserts exactly two such records, so the check cannot pass by drawing nothing. The x filter keeps other texts on those rows out of the count. TextWidth needs "ui/text.h" in this test.

I need to keep the drawing fix tied to the measured text width, so it holds for both languages and for larger scores. A fixed leftward shift would likely just move the problem to the next longer string.